Every time a window repaints, the whole of its surface goes to the display, however small the change. The X11 backend sends every pixel through the connection, so a caret blink or a single updated label costs a full-window upload. The invalid state also knows only "dirty or not", so an application cannot say which part changed. Windows should be able to invalidate just a rectangle and have only the painted area presented, with the pixels reaching the display cheaply. Drawing must never race the display while it is still reading the last frame.

Today a window's invalid state is a single boolean. `Invalidate`, `ShowWindow`, `SetLayeredWindowAttributes` and `InvalidateWindow` set it to true. `DefWindowProc` on WM_PAINT and `BeginPaint` clear it. `EndPaint` then calls `Present(record)` with no notion of area, so the backend has to push the whole surface. Window surfaces come from `CreateBitmap`, a plain image in process memory, which the backend can only hand over by copying it through the connection. Both the missing area information and the choice of memory make every repaint cost a full upload.

I want to track an invalid rectangle next to the flag in `WindowState`. `InvalidateWindowRect` will union new areas into it with `Bounds` while the window is already invalid, and start from the given area otherwise. An empty area returns true without changing anything. `InvalidateWindow` will invalidate `kWholeWindow`. Two small helpers, `InvalidateAll` and `Validate`, will set and reset the flag and the area together, and every place that touches the flag except `InvalidateWindowRect` will use them. That keeps the area from going stale, for example when WM_PAINT validates but leaves an old rectangle behind.

`BeginPaint` will capture the area being painted into `record->paint_area` under the mutex, then validate. When nothing was invalid, which means someone is painting outside WM_PAINT, it uses the whole window, since such callers have always had everything shown. `EndPaint` passes that area to `Present`. The interface comment says the area is in client coordinates and clipped to the surface, so `kWholeWindow` can stand for "everything".

For cheap delivery, surface creation moves into the backend. A new virtual `CreateSurface(Size)` returns a premultiplied ARGB32 image surface. `NewSurface` will take the backend, and `ReplaceWindowSurface` and `CreateWindow` will pass in the queue's backend. X11 can then back the surface with XShm memory. The headless backend keeps using `CreateBitmap`.

Shared memory brings a hazard. After a shared put, the server may still be reading the pixels, so drawing over them right away could tear the frame. I'll add `WaitForPresent(record)`, which returns once the display no longer reads the surface. It must be called before handing out a drawing context in `BeginPaint`, and in `WindowSurface`, which gives out the raw surface. I'd rather wait there than copy the surface on each present, because avoiding copies is the whole point. The wait happens outside the record mutex so other threads aren't blocked while it waits.

Other pieces must follow. The headless backend needs no-op `Present(record, area)` and `WaitForPresent`. X11 needs its shared-memory handling and an incremental shape mask. Any code that stretches a surface onto the display needs to map a changed source rectangle to the target pixels it affects. Tests should check that mapping: the output area must contain every target pixel that changes when a source block flips, be at most two pixels larger than the moved region per axis, and be empty for an empty change or a zero-sized source. At the window level, tests should check that several rectangle invalidations merge into their bounds, that an empty rect is a no-op, and that painting with nothing invalid presents the whole window.